Game state currently mixes unrelated things: the saved settings (field size, speed limit, fullscreen, window size), the player's highscore slot, and the actual game variables all sit in one struct. The highscore store has to reach into the game layer just to learn the field size and the player's slot. Menu line numbers and the name length are also defined locally in more than one place, and the renderer uses bare 0–3 for menu rows. Settings and the player's slot should live with the code that owns them, and these numbers should be defined once and shared. Behaviour must not change.

Today this input file defines the global `keyState` and `takeKey`, and keeps its own copies of the menu line numbers and of `maxNameLength`. `changeSize` reads and writes `gameState.fieldWidth`/`fieldHeight` and resets `gameState.playerSlot` to `unrankedSlot`. `preparePlayerName` copies the unranked name into `list[gameState.playerSlot]` when the slot is ranked. The highscore code does the same with `gameState`, and it defines its own `nameCharacters` as `nameSize - 1`. The renderer meanwhile prints menu rows at literal 0 to 3. None of this is wrong, but each module is tied to the others through `GameState`, and the same numbers are written in several places.

I'll move the field size into the settings store and the player slot into the highscore module as a plain global next to the table. The key state and `takeKey` get their own header. The menu line numbers become enums beside `menuCursor` in the game-state header, so input and drawing share one definition. The name length gets one shared constant. I could keep the field size in `GameState` and just forward-declare it for the store. That would still leave the store depending on the game layer, which is the coupling I want gone. `gridSize` can then come from `maxFieldSize`, so the two limits cannot drift apart.

Edge cases: `changeSize` has to keep its order. It copies the name into the new list's unranked slot, then resets the slot, then commits the new size, and it still zeroes `gameClock` on every press, even at the size limits. `menuCursor` must still start on New Game. The file writer's `%.19s` becomes a width of `maxNameLength`, which matches only if `nameSize` stays 20. Every other reader of the old `GameState` fields (speed limit, fullscreen, window size) still needs a look. Tests should check that a size change moves the name into the new list and sets the slot to `unrankedSlot`, that min and max are clamped, that `preparePlayerName` copies a ranked name, and that `takeKey` consumes a press only once.